The tree view control built on the toolkit-free tree model shows only captions, images and bold fonts. It cannot show check boxes, so the export form's classifier tree, which needs tickable layers, still uses its own QTreeWidget code. The control should be able to show each node's check state, including partial, and report the user's ticks to the owner.

Right now the model's data() answers display, decoration and font roles, and flags() is the base QAbstractItemModel default, so no row can be checked. I'm adding an optional callback, FOnCheck, that takes the node and a bool. If it is unset, nothing changes: no check state is returned and no checkable flag is set. If it is set, data() maps the node's FCheckState to Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked. flags() adds Qt::ItemIsUserCheckable for valid indexes. setData() accepts only the CheckStateRole on a real node, turns the value into a bool (anything other than Unchecked counts as ticked), and passes it to the callback.

I don't set the item's state inside setData and I don't use Qt's auto-tristate. The model owns the cascading to parents and children and reports the nodes it changed, so the view stays a thin layer over it. A partial click becomes "checked". The export form moves to this control, and its tests drive ticks through setData and read the state back through CheckStateRole. Those tests should confirm that select-all, unselect-all and single ticks round-trip.